Bookkeeping has no interactive trial balance (obratová předvaha). Today the only trial balance is a printed report reached through the journal. Users want a window, opened from the bookkeeping menu, that lists every account with its opening balance, debit and credit turnovers, and closing balance. It should filter, for example up to a chosen day, and print straight from that window so it can be checked on screen first.

The bookkeeping module registration builds the menu with a chain of TMenuCommand entries. The last one is mnuStavPU, which opens TfrmStavPU and calls ShowStav. It also lists the report groups: frmDenik, frmStavPU, and several frmDenik_* groups, one of which is the existing printed "Obratová předvaha". A new TfrmPredvaha form gets a menu entry, mnuPredvaha, whose lambda creates the window on Modules().MainWindow() and calls ShowPredvaha, mirroring the StavPU entry. The form also needs a report group of its own, frmPredvaha. I label it "Obratová předvaha (okno)" so it stays distinct from the journal-driven group.

The window's print passes its own variables, such as the filter, through a new PrintWithVariables service. That service appends them after the standard report variables. The test catch hook has to record those variables too.

The test should post opening entries and a few documents, then prepare the form and compare each account's six money columns. It should check that debit and credit sums agree under any filter and that synthetic accounts sum their analytic ones. It should also check that an up-to-date filter drops later lines and that the print carries the rows and the sums.